Importing a text table needs the whole file in memory as one string, even though the import itself only works through it row by row. Large files should be readable from pieces that can be cut at any byte, and freed once they are read. The result must match a whole-file read, report lines and refusals included. A preview should build the first rows from only the start of the file.

Today TextImporter::read takes one std::string. guessLayout takes a string_view of all the text. It samples about a megabyte for the separator, quoting and header, then scans the whole text with TableReader to guess the columns. Everything, decoded or not, sits in memory at once. I'll add a read overload that takes TextChunks, and have both reads go through a private import(chunks, maxRows). guessLayout and guessColumns will take TextChunks& and walk them with a RowSource. Because the sample now comes from only the first piece, that piece has to hold LayoutSampleBytes when the file is that long. I'll expose the constant so callers can size the first piece. readFirstRows reuses import with a row limit for previews. It guesses the layout from the bytes it was given. I'll keep the layout in _layout so callers can see what was guessed.

Cuts can land inside a multibyte or UTF-16 character, a quoted cell, or a CR LF. TableReader now records _quoteOpen so that a quote still open at the end of a piece can be told apart from a truly unclosed one. The test cuts files larger than the sample at random points. It covers a BOM, UTF-16 in both byte orders, Windows-1252, and a trailing unclosed quote or control bytes. It checks that items, report lines and refusal lines all equal the whole-file read.